Two GUI test files each carry their own identical copy of the dialog-driving helpers: one acts on a dialog the way a user would, the other presses a button and returns the result. Other GUI tests should be able to reuse them too, and a fix should only have to be made once.

Right now the Act expectation and the Press function are defined inside the test files, one copy in each (in one of them inside an anonymous namespace), with the same bodies. Press finds the button by id. It fails the test with EXPECT_NE if the button is missing and returns 0 in that case. Otherwise it clears the return code, sends a wxEVT_BUTTON event to the button's handler and returns the dialog's return code. I move both helpers into the shared GUI test helpers. Act is a template, so it goes in the header along with its InitDialog step. Press only needs a declaration there, with wx/dialog.h included, and its body goes in the helper source file next to the ExpectMsgBox constructor.

The two test files then pull the helpers in with using gui::Act and gui::Press. That means the shared definitions have to live in the gui namespace, and I still need to check that they really do. The behaviour must not change: a press that does not end the dialog still returns 0, and a missing button still fails. The existing tests that rely on these helpers should pass without any edits.